In the master lists, the menu commands that take over data from the sibling products Brenlo, Cadmir and Toskel do nothing. They are handled as "offered later" and silently swallowed. Users who keep records in those products want to load them straight into the open master list instead of re-entering them. Choosing one of these commands should run the take-over for the list's kind and redisplay the list when records were registered. Combinations that cannot be filled should be refused with a clear message: any import into the supplier ledger, and Cadmir into the product ledger. Velmira import and export stay deferred.

Today `IsOfferedLater` returns true for `ID_IMPORT_BRENLO`, `ID_IMPORT_CADMIR` and `ID_IMPORT_TOSKEL`, as it does for the two Velmira commands. `CMasterView::OnCmdMsg` falls through to that in its default branch, so these commands count as handled while doing nothing. I take them out of that switch and leave the Velmira entries where they are. The three commands then get their own case in `OnCmdMsg`, which routes to a new `OnSiblingImport(id)`, and their own case in `OnUpdateCmdUI`.

The list module should not reach into the exchange code. File import and export already go through installed handlers (`GetMasterImportHandler`, `GetMasterExportHandler`), so I add a matching sibling-import hook. It takes the frame, the command and the list's kind, and the exchange registration installs it. That registration builds a `CMasterImport` with the frame's message-ID maker, picks the Brenlo, Cadmir or Toskel routine by command, and returns 2 for anything else. In the view, the command is enabled only when there is a list and a handler is installed. `OnSiblingImport` still checks for the handler, in case the command arrives anyway.

The kind check stays in the view, so the handler can assume the combination is valid. When `m_nMode` is 3, the supplier ledger, every source is refused with the supplier-ledger message. When `m_nMode` is 1, Cadmir is refused with the product-ledger message, because that waybill product cannot supply products. Only a return of 1 from the handler shows the "list will be redisplayed" notice and calls `Reload(true)`. Any other result leaves the list alone.

A test should check:
- Mode 3 rejects all three commands.
- Mode 1 rejects only Cadmir, while Brenlo and Toskel reach the handler.
- A return of 1 reloads the list and other returns do not.
- The commands are disabled with no handler or no list.
- The Velmira commands still behave as before.